Several tests check that screen-power and progress signals arrive on the GUI thread by comparing against the qApp macro. Whether they build and behave correctly should not depend on which Qt application header is included or which application class the test harness creates.

The StateChangesReachTheGuiThreadOnceEach test records, for each screenPowerStateChanged emission, whether the current thread equals qApp->thread(). qApp is a macro, and what it expands to depends on which Qt header defines it. From the widgets or GUI headers it casts the instance to the richer application type. Only the core header makes it plain QCoreApplication::instance(). If the test binary runs under a bare QCoreApplication, that cast is probably unsound. The macro may also be missing entirely, depending on include order.

I'll call QCoreApplication::instance()->thread() directly. It names exactly what the check needs and works with any application type. I'm not adding a widgets include, because that would pull a GUI dependency into a test that doesn't need one. Sibling tests that compare against qApp->thread() get the same edit so they stay consistent. The assertions themselves stay as they are: two starts give one live window thread, and each emission is checked for the GUI thread.